Every function that picks English or French text, such as the macro loader's error message, the project loader's failure messages and the code generator's comments, takes the language as a bare int where 0 means English and 1 means French. Call sites pass magic numbers, and the meaning lives only in comments. This invites mistakes: an out-of-range value quietly falls back to English, and a stray integer can slip into the wrong argument. I want the language to be a named, typed choice throughout, including the command line and the tests. Behaviour and message texts should stay the same.

Today ParseMacroFile takes an int language, and when the file cannot be opened it compares against 1 to choose the French message and falls back to English for anything else. ProjectContext carries an int defaulting to 0, and loadFailureMessage and writeFailureMessage take ints. The command-line parser assigns 0 or 1, and ExportMapRequest uses -1 to mean "use the settings file's language". The tests pass literal 0s and 1s, for example ParseMacroFile(s, p, outlines, 0), MakeUserMacroHook(outlines, 0, ...) and allRoutes(s, 1). Nothing stops a 2 or a swapped argument. contextOf(s, 0, true) in particular has a trailing bool that sits right next to the language, which makes it easy to misread.

The fix is to give the language its own enum type with English and French values, held in its own header, text/language.h, which headers like the macro file and project file headers include. I prefer a scoped enum over a named int constant because the compiler then rejects plain integers at every call site. That rejection is exactly what surfaces the places I need to touch. A bool "french" flag would also be typed, but it reads badly and would not extend to a third language.

The "-1 means settings" sentinel in ExportMapRequest cannot be an enum value without polluting the type. So it becomes std::optional<Language>, and loadMapProject takes the optional too. Empty means the settings file decides. I still need to check that loadMapProject's body resolves the empty case the same way the -1 branch did. I also need to check anywhere language was used arithmetically, as an index into a two-entry table for instance, since that will now need an explicit conversion or a switch. Catalogue row names indexed by language, reached through Catalogue::row(...).name(language), probably need that treatment. The settings file also presumably stores the language as a number, so reading and writing it needs an explicit mapping.

Other things move with it. The parseCommandLine branches for "en" and "fr" now set the enum, and the error for other values stays as it is. GoldenCase's language field and the helpers in the tests, such as contextOf, contextFor and allRoutes, take the type. The comment in the macro header still says "0 English, 1 French" and should be reworded to match.

For tests, the existing cases should pass unchanged apart from spelling the language as Language::English or Language::French. The MissingFileTellsTheUser case should keep asserting both exact strings: "3D object # 2 : the file /nowhere/gone.api does not exist." and "Objet 3D n° 2 : le fichier /nowhere/gone.api est inexistant.". The golden generator outputs for English and French, with and without OAVI, must stay byte-identical. That pins down that the enum values map to the same behaviour the integers did.